When a graph view sits on a tab that is not being shown and gets told the selection is applied, it does not stay centred on the newest sample. Once the tab is shown and sized, the marker and scroll position fall back to the start. The view should come up already centred on now, as it does when shown before being told.

Today SelectionApplied recalculates the scroll sizes and scale, then calls CenterOn(platform::Now()) once. The same one-shot CenterOn runs for a chosen record. A view on a hidden tab has no real size yet. When it is later shown, resizeEvent reruns ApplyScrollRange and ComputeScale, and that resize puts the marker back to 0, undoing the centring. Making callers notify only after showing is not workable, because tabs are told while hidden.

My plan is to remember the requested time in an optional and repeat CenterOn from resizeEvent and from a new showEvent until the first paintEvent clears it. Clearing on paint stops later user resizes or scrolling from snapping back. The SelectionApplied path still checks that fMaximum is non-zero before centring, and the chooser path uses the same helper. The test should notify before resize and show, then check that GetMarkX is 18*24 and that the horizontal scroll bar value is 18*24 − 240, the marker less the 240-pixel width given in resize.